The correctly rounded exp, log and pow routines are slower than they need to be. Every log evaluation rebuilds ln 2 from a series and sums a slowly converging atanh series over the whole reduced argument. Scratch arrays are cleared in full even when only a few limbs are used. Callers and tests also have no way to start the precision escalation above the smallest level, so the higher-precision paths are hard to exercise. Make the common precisions faster while keeping results correctly rounded, and let callers pick the starting precision through `accurate_exp_from`, `accurate_log_from` and `accurate_pow_from`.

Today `mp_log` splits x into 2^E m with m in [0.75, 1.5) and computes ln m as 2 atanh((m-1)/(m+1)). With |s| up to 0.2 that series needs about P/4.6 terms. When E is nonzero it also calls `mp_ln2`, which sums the 2 atanh(1/3) series from scratch on every call. Underneath, `mp_add`, `mp_mul`, `mp_mul_u32`, `mp_div_u32` and `normalise` zero arrays sized for `kMaxLimbs` even at the smallest working precision. The three public entry points always start at `kFirstLimbs` and double until `n == kLastLimbs`.

For the hot path I want precomputed constants. I will store ln 2 and ln(j/16) for j = 12..24 to 640 bits: ten limbs, truncated toward zero, with sign and exponent. That serves every n up to eight limbs. Then `mp_ln2` becomes a lookup. `mp_log` picks the sixteenth c nearest m and adds ln c to 2 atanh((m-c)/(m+c)), with |s| <= 1/46, so the series needs only about P/11 terms. I could keep the series for ln 2 and only narrow the reduction, but ln 2 costs a full series per call, so the table pays off twice. I pull the atanh summation into a helper so the table path and the fallback beyond the table (m against 1) share it.

The error accounting needs care. The table constants are off by under 2u once cut to n limbs. For c != 1, |ln c| >= 0.06 and |2 atanh(s)| <= 0.032, so ln m keeps ln c's sign and |ln m| >= 0.49 |ln c|, and the errors grow at most 3.1 times. I am loosening the stated log bound to 5Pu + u < 2^15 u. The pow loop's comment budgets the log error as 2^10 (4P+1) u. That figure and kSlackBits need a look against the new bound.

Edge cases matter here. j comes from m's top limb shifted by 60 - m.e. Since m.e is 0 or 1, rounding the top bits to nearest gives j in 12..24, and all thirteen entries exist. When m is exactly 1, j is 16 and its entry is zero. `mp_from_constant` must map that to `mp_zero`, and the atanh helper must return zero for a zero numerator. m - c and m + c stay exact at 55 bits at most. For the clears, `normalise` and `mp_mul` only need n and 2n limbs zeroed. In `mp_add`, x only needs its two end limbs cleared, since the loop fills the middle, while y is cleared over len. `mp_mul_u32` and `mp_div_u32` probably write every limb they later read, but I need to confirm that before dropping their clears entirely.

For the new `_from` entry points, I clamp the starting limbs into [kFirstLimbs, kLastLimbs]. The old wrappers keep calling them with `kFirstLimbs`. If the start is not kFirstLimbs times a power of two, doubling can skip over kLastLimbs. So the loop must stop when 2n > kLastLimbs instead of testing equality, or it would run past the array sizes. The header declaring these functions has to change as well.

Tests should check that `accurate_log_from` and `accurate_pow_from` agree with the default entry points for every starting precision, including values below and above the limits. They should also confirm that the table path at eight limbs and the series path at sixteen give the same rounded result. Inputs should cover m at 1, near 0.75, near 1.5, at exact sixteenths and halfway between them, with both zero and nonzero E. Subnormals and results near hard-to-round cases should still come out correctly rounded.